Two module test files each define their own fake display class under the same generic name, Display. The duplicate name can clash when the test sources are built together or another Display is in scope, and it hides how the fakes differ. Each fake needs a distinct, descriptive name.

In this file an anonymous-namespace class Display derives from Tmodule_display and records each hook as a string, for example "show " plus the text, in a calls list. Two tests use it: display_hooks_follow_health_and_download and a_refused_health_acquisition_restores_acquisitions_and_hides_the_wait. The other test file has its own Display that keeps shown texts and counts hides. The anonymous namespace keeps their linkage apart. But if the sources are ever combined into one translation unit, or a header brings in some other Display, the name is probably a redefinition or an ambiguity, and it is vague in any case.

I could move one shared fake into a common helper. However, the two record different things, a call log and shown texts with a hide count, and merging them would change what the tests assert. So I rename this one Tcall_display, after its call log, while its sibling becomes Tcounting_display. Every use of Display in this file has to change, and I need to check that none remain beyond the two tests. The other file also drops unused timestamp constants. The existing assertions stay as they are; the tests only need to keep building and passing when the test sources are built together.